The analyse command always reads 12 files at once unless the user passes --jobs. That fits files that must come from disk. When the files are already in the page cache, 12 readers leave processors idle on large machines. The default should suit the situation: a modest number for files on disk, and one reader per processor when the files are cached. An explicit --jobs must still win.

Today RegisterAnalyseCommands sets the shared jobs value to 12. It passes that to RunOrdered as both the worker count and, times 16, the queue depth. The number 12 suits cold reads, where more parallel readers mostly thrash the disk. For files already in memory, the work is CPU-bound, and the limit is too low. So I make the default 0, meaning "decide at run time". CLI::Range(1, 256) still checks anything the user gives. When jobs is 0, I call TFileUtils::ReadersFor on the file list and use its result for both the worker count and the queue depth. I also rewrite the --jobs help text so it explains the new default.

ReadersFor checks a spread of the files, stepping by about size/8. For each one it tries a non-blocking one-byte preadv2 with RWF_NOWAIT at offset 0. If any checked file would block, it returns 12. Otherwise it returns hardware_concurrency, with a minimum of 1. Files that cannot be opened, and empty or non-regular files, count as in memory. Tests should pin down that an explicit --jobs overrides the choice, that 0 cannot be passed on the command line, and that the output order stays the same whichever count is chosen.